The turntable canvas in the KRV window repaints as a whole whenever anything changes, even when only the bridge moves or the motor icon turns. Its frame should ask only for the part of the canvas that can change. When values change between that request and the paint, nothing may be left stale on screen, so each picture matches a fresh drawing.

Today canvasDS_Paint builds a TurntableSnapshot from KRx inline and hands it to canvasDSPicture_.draw, which returns nothing. The window therefore cannot tell the canvas which area a new frame touches, and it has to repaint the whole canvas. The cache is gaining a changedArea query, and draw now reports the region it actually drew. The bridge's disc and the motor icon's corner become partial regions, and anything else is the whole canvas. To use both, I pull the snapshot building out into canvasDSSnapshot. A canvasDS_FrameArea then asks the cache where the current values would differ, which is probably what the frame code uses to call update with a region.

The catch is timing. KRx values can change between the frame asking for a region and the paint running. The paint draws the newer values, and the cache reports a larger drawn region than the one Qt is repainting. Pixels outside canvasDS->paintRegion() would stay stale. So after drawing I subtract the paint region and call update on what is left, which shows it at the next paint. Tests should check that cached output equals a fresh render through every track, and that changedArea matches each kind of change.